Loading and saving the reminder settings gets slow as the number of entries grows. On load, every section is looked up again for each of its keys. On save, every key is written with its own lookup and its own pass over the section. A large settings file should load in one pass and save with one walk per section. The results must not change: the same values, defaults, clamping, message unescaping and start-up handling of repeat times on load, and the same file bytes and change flag on save.

Today LoadSettings reads the whole file into an IniDocument through ReadSettingsDocument. It reads the three options with IniGetInt. Then, for every entry, LoadEntry calls IniGetInt once per integer key in EntryKeys and IniGetString for "Message". Each of those calls finds the section and walks its lines again, so the work is roughly entries times keys times section search. SaveEntry has the same shape in the other direction: one IniSetString per key, each a fresh lookup and walk. The formatting goes through snprintf with "%d" or "%u" into 16-byte buffers.

For loading, I want a reader that goes over the file once and fills EntryTable and the options directly. A document is not needed just to read values. I'll put it behind a separate settings reader that takes the path from LocateSettingsFiles().Read. The line parsing (blanks, Ctrl-Z, case-folded names, headers, "=") is moving into shared ini line helpers, so the reader and IniDocument parse lines identically. Otherwise the two would drift on odd lines. The reader has to keep every rule LoadEntry had:
- drop Again when startUp is set, and keep it on a reload;
- call ComputeMatchingDate;
- cut the message to MessageSize and UnescapeMessage it;
- ClampDays on Before and After;
- default "Task bar" to 1 and "Timer period" to DefaultTimerPeriod;
- grow the table to the stored count;
- treat an unreadable file as empty.
LoadedCount is still set from Count afterwards.

Saving still needs the document, because it must keep foreign sections and keys and rewrite only what we own. So instead of a second writer, I'll add a batch setter, IniSetValues, to the document. It finds the section once and walks it once, and it is promised to behave like the same IniSetString calls in order when the keys are distinct. SaveEntry builds nine values: the eight EntryKeys plus "Message". The options block becomes three values. This relies on EntryKeys holding exactly eight keys, within MaxIniValues, so I need to keep that count in step with the table.

Formatting moves to std::to_chars through FormatNumber, writing at most 15 characters and a terminator. Any 32-bit value fits, and on overflow the terminator still lands inside the buffer. To keep the old text, TaskBarOption goes through uint32_t before widening, which matches "%u". Entry fields and Count widen from signed values, which matches "%d". TimerPeriod was printed with "%u". It is read from IniGetInt, which returns uint32_t, so it is probably unsigned and widening it directly gives the same digits, but I should confirm its type. SectionName takes the same route.

UnescapeMessage now jumps between backslashes with strchr. A matched "\n" skips two characters and any other backslash skips one. That is exactly what the old loop did, so "\\n" still turns its second backslash's pair into a line break as before.

The tests should pin two equivalences. First, IniSetValues on a section that exists, one that exists under different case, and one that is new must serialize byte for byte like one-by-one IniSetString, including an empty value, non-ASCII text and padded key names, and it must set Changed alike. Second, the one-pass loader, run with startUp 1 and 0 on fuzzed bytes, must match a reference load done key by key through the document. The existing clamping and message-termination checks stay, and the table is released after each run.